Every benchmark program in the suite repeats the same scaffolding. Each one starts an offscreen Qt application, creates a temporary directory, builds and seeds the demo SQLite database at some scale, and opens a session to it. Each one also carries its own period constants, ISO date formatting and heap-in-use measurement, and the two places that measure heap use do not agree. The direct SQLite plus xlsxwriter baseline is written out by hand with raw open, prepare, close and finalize calls each time. I want every benchmark to share one setup and one direct-path baseline, so they stay consistent and a new benchmark is cheap to write.

In this engine benchmark, TBenchWorld owns a QTemporaryDir, a database path and a TOraSession. World() sets QT_QPA_PLATFORM, builds a static QApplication, points QEL_HOST_DIR at the temp dir, registers the server packages, and calls InitServerDatabase with the scale "cards=2500,pos=20,days=61". It then connects a session as QEL. The file also defines kFrom, PeriodEnd, IsoText and a HeapInUse based on uordblks alone. In the cards and POS benchmarks HeapInUse adds hblkhd as well, so the memory numbers are not measured the same way across the suite. Fixing that here would mean fixing it in every copy.

My plan is to move all of this into shared helpers in a QelBench namespace. A StartApplication(name) call replaces the QApplication boilerplate. A TDemoServer is built from a scale string and exposes Dir, Db and Session. PeriodStart, PeriodEnd, IsoText and HeapInUse become single shared definitions. TBenchWorld keeps only what is particular to this benchmark: the template folder, the POS list and the Objects dataset. The procedure registration for QEL_ENGINE_BENCH.GET_POS_LINES also stays local, because it only makes sense for this benchmark. The template folder becomes server.Dir/templates, and the POS query goes through server.Session.

I considered a common base world struct that each benchmark inherits from. Composition with a TDemoServer member fits better. The cards benchmark needs a destructor ordering for its window, and the ComDB benchmark picks its scale at runtime from QEL_BENCH_SCALE. A member initialized from a string handles both cases without virtual hooks. The direct baseline gets the same treatment. TDirectSqlite wraps the read-only open and the prepared statement, and exposes Stmt() and Text(column). TDirectWorkbook wraps the constant-memory workbook, the sheet and the money format. Its Finish(state, rows) closes the book and records the rows and file_bytes_per_row counters. Binding parameters and stepping rows stay inline, so the loop still measures the same raw work.

Some edge cases need checking. Cleanup order has to be right: the statement must be finalized before the database closes, and the workbook must be closed before its file size is read, so Finish has to close first and measure after. Finish must also divide by rows exactly as the old code did. The helper's HeapInUse now decides which mallinfo2 fields count. If it includes hblkhd, this benchmark's heap figures will change, and results recorded before should not be compared with those recorded after. The cards benchmark also relied on setting the current directory and linking Dastrel.so into the temp dir, and its local setup has to carry that over. TDemoServer must still set QEL_HOST_DIR and register the packages, or the procedure calls will fail.

The other benchmarks have to move in step: the cards, POS and ComDB variants drop their own copies. Fakes such as the param DM and the POS window move into shared support headers. Includes of sqlite3.h and xlsxwriter.h go away here, because DirectPath.h presumably brings them in. QDir and QFile are still needed for mkpath and encodeName.

To verify, the benchmarks should build and run, and the cursor report and direct-path cases should report the same row counts at each range as before. file_bytes_per_row should stay in the same order, and the generated xlsx files should open. The rows counter is the quickest sanity check that the period, now taken from PeriodStart() and PeriodEnd(), still selects the same data.